The render command line is too lenient in two ways. A `--seed` value is read through a general number conversion, so things that are not a plain decimal can get through. An option given twice, or help given both as `-h` and `--help`, is silently accepted, and one of its values goes unused. Both cases should be refused with a clear message that names the option, so a mistyped command fails instead of quietly doing something other than what was meant.

Today `readSeed` passes the value straight to `QString::toDouble` and rejects it only when the conversion fails or the result is not finite. That is looser than how `readWhole` reads whole numbers. I'll guard the conversion with a static regular expression: an optional minus sign, then digits with an optional point and fraction, or a point followed by digits. When it does not match, `isNumber` stays false and the existing "is not a number" error fires. A test should pin forms like " 1", "1e3" and "inf" as refused, and "-.5", "3." and "42" as accepted.

For duplicates, `QCommandLineParser` on its own keeps every occurrence and raises no complaint. `parser.optionNames()` lists the names in the order they were given, including repeats. So after a successful parse, and before the help and version flags are read, I'll walk that list and fail on the first name seen twice, with "--<name>: given more than once". The short name "h" has to count as "help" so that `-h --help` is caught too. Other short aliases in this parser probably need the same mapping; that still needs a look. The GUI side's own option check also handles "v", and it may be worth matching. Tests should cover a repeated valued option, `-h --help`, and a single use of each option still parsing.